On Linux the clock keeps itself to one running copy in two unrelated ways. Normally it claims an abstract socket name and also takes a lock on a file. When that name cannot be claimed, or the system has no such names, it uses Qt's lock file instead, in a different list of folders and with different rules for stale locks. A clock that takes one path and a clock that takes the other can miss each other, so two clocks can end up running. Every start should settle on one shared lock, whichever way the name goes.

Today `TryClaim` on Linux binds and listens on an abstract socket name. Only when that succeeds does it call `LockSharedFile`, which takes a `flock` on `<name>.lock` in `$XDG_RUNTIME_DIR` or in the settings folder's `sorane` directory, and a result of -2 turns the start away. If binding fails, because of `EADDRINUSE` with a holder that is not ours or because of some other error, the socket is closed and the code drops to the branch that every non-Linux build also uses. That branch is a `QLockFile` with a stale time of 0, tried in the folders `QStandardPaths` gives for runtime, app config and temp.

These two mechanisms do not meet reliably. The folder lists differ: `AppConfigLocation` is probably not the same directory as `ConfigHomeFrom(...)/sorane`, and only the fallback reaches the temporary folder. Where they do land on the same runtime file, `QLockFile` judges staleness by the PID it writes into the file. The `flock` side leaves that file empty, and a PID from another PID namespace is not visible. With a stale time of 0, the fallback could well treat a live clock's file as stale and take it over. So a clock whose name failed can start next to one whose name succeeded.

I want one lock that every start takes, whatever happened with the name. I will lift the `flock` helper out of the Linux-only section and have it walk the runtime folder, the settings folder and then `QDir::tempPath()`. It will return a small result holding the descriptor, whether another clock holds the lock, and the path, so the path can go into the message. `TryClaim` then tries the name first, recording `m_problem` and returning `AlreadyRunning` for `Holder::Mine` as before. After that it always tries the file lock, and another clock holding the lock means `AlreadyRunning` on every platform. The listener notifier is set up only when the name was claimed. The start counts as claimed if either the name or the lock was taken. The "keeps it to one clock instead" note, now carrying the lock's path, is added only when the name failed and a problem was recorded. Non-Linux builds never record one, so they get no note. `flock` ends with the process, so a killed clock leaves nothing stale and no staleness rule is needed. With that, `QLockFile`, its member in `Held`, and the `QLockFile` and `QStandardPaths` includes can go.

I keep the socket as well, rather than relying on the file alone. It is what answers a later start's `HolderOf` probe, and it still tells "mine" apart from another user's program.

A few edge cases matter. If the name is claimed but no folder can hold a lock, the start still succeeds with `shared_lock` at -1, as before. If neither works, the problem text becomes the existing message about no folder holding the lock file, unless a name problem was already set. If the lock fails in one folder with an error other than `EWOULDBLOCK`, the helper moves on to the next folder. Moving the helper out of the `__linux__` guard means `open`, `flock`, `close` and `ConfigHomeFrom` must be declared on the other platforms too. The includes and that function's guard still need a look. `Held`'s destructor should already close `shared_lock`, and that needs checking as well.

A test should pin down four things. Two starts, where the first binds the name and the second is made to fail binding, must still collide on the lock and return `AlreadyRunning`. Killing the holder must let the next start claim. With the name forced to fail but a lock available, the start must be claimed and the problem text must name the lock's path. A start with the name claimed must still answer and close a probing connection.